The serial-port dialog only lets me pick from the listed ports. Sometimes the device I need is not in the list, or I know its path already, so I want to type a device path. OK should only accept a path that names an existing device.

Today the port dialog is a list that Refresh rebuilds every second. Chosen() returns whichever row is current, and the test already checks that unplugging leaves row 0 chosen. I am adding a line edit under the list for a typed path. The OK button stays disabled until the text names something that exists, so a typo like "/no/such" cannot be accepted. To let the test reach these widgets, the header will expose PathField() and OkButton().

The path field and the list have to stay in step. Typing a valid path clears the list selection, so currentRow becomes -1 and Chosen() returns the typed path. Picking a row clears the field, so Chosen() goes back to that port. Without this there would be two competing choices. The test should cover the disabled OK button for a missing path and the enabled button for /dev/null. It should also cover both hand-offs, from row to path and from path back to row. One thing I still need to check is whether the one-second refresh disturbs a typed path while the list has no selection.